When Ostrel2 refuses a connection, only a message box explains why, and the log panel keeps no record of the attempt. This happens when the connection parameter is missing, the device cannot be opened, the firmware is not Scope, the name is already in use, or a reconnect finds no saved connection data. Each refusal should also leave exactly one failed line in the log, so the history still shows it once the box is closed. The open-failure text also runs the error code straight into the advice: the code should end its own sentence, and the advice should start on a new line.

Today each refusal path in openDevice and its helpers calls QMessageBox::critical directly. The missing-argument check, refuseGivenName, openHandle's failure branch and acceptFirmware all work this way. None of them writes to the log, so the log panel shows nothing about a connection the user tried and was refused. The open-failure text is built by openFailureText as a head plus " Error code N", and the advice is appended straight after it. That gives "Error code -3Check that…", and the advice is glued onto the code.

The cause is that the box and the log are two separate actions, and only one of them was ever done. I'd rather not add a logMessage call next to every QMessageBox::critical. That spreads the same pair across five places, and the next refusal someone adds will forget one half. I'll route every refusal through one small Ostrel2 member that logs the text as a failure and then shows the box with the same title and text. Logging first means the line is already there while the modal box is up. The box text has a line break after "Cannot open the device", and a log line should be a single line, so the member logs text.simplified(). The logged form then reads "Cannot open the device at 10.0.0.9 Error code -3. Check that the device…" while the box keeps its line breaks.

For the glued code, the fix belongs in openFailureText. The code text becomes " Error code N." followed by a newline, so the code closes its sentence and the advice starts on its own line in the box. In the log, simplified turns that newline into a space. The first-generation missing-library message does not use the code text, so it is unaffected. The expected strings in the open-failure data rows need the new ".\n" after the code, including the row where an ethernet board at -10 keeps the ethernet advice.

The reconnect path that reports "No valid connection data found." probably shows its box from its own spot. It needs a look so that it goes through the same member; otherwise that row of the new test will fail. I also have to make sure no refusal ends up logged twice, for example once by the member and once by a caller that already logged.

For tests, I'll add a logLines helper that splits the log view on newlines and skips empty parts, so tests can count lines instead of matching the tail. There will be a data-driven test with one row per refusal: missing argument, simulated open failure, a board with FwType=DPP_PHA, a name already connected, and a reconnect without a marker. Each row records the line count before the attempt. It then checks that the handle is -1, that the modal box was seen, and that exactly one new line appeared that starts with the expected text and ends with "[FAILED]". The existing test where the handle vanishes before disconnect should count exactly one "[FAILED]" line rather than require the log to end with it, which is stricter about duplicates and less fragile about order.

While I'm here I'll pin down two neighbouring behaviours. First, a clean disconnect adds exactly the line "Device B2 disconnected [SUCCESS]". Second, the state label follows the active board. It shows the first board's acquisition status and keeps it when a second board connects. After the first board disconnects, the second becomes activeDevice and the label shows the second board's status.